Each time a running test saves its journal, the whole journal is fed through the authentication tag again. The HTML and text report lists only grow during a run, so the cost of every save rises with the length of the report, and long runs pay more and more for each save even when only a few lines are new. The work per save should instead follow the number of new lines. The file should keep one enciphered piece per line, decode to the same pieces, and still be refused as damaged when any line is altered, reordered, added or dropped.

Today `seal` takes groups of already enciphered lines and feeds the tag the header, then every line with its CR LF separator. It does this in one pass through `forEachBodyLine`, then walks the lines a second time to build the file. `RunJournalEncoder` avoids re-enciphering through `LineCipher`, which caches plain and cipher lines and redoes only the lines that changed. The tag still runs over every body byte on every save, though. `DecodeRunJournal` does the same thing in reverse: it adds the whole body to the expected tag in one call and only then splits it into lines with `ForEachLine`.

The fix is to give the tag a fixed-size value per line instead of the line's bytes. I will keep a SHA-256 digest next to each enciphered line, and the tag will cover the header followed by the digests in order. A line is hashed once, when it is enciphered, and after that a save adds only 32 bytes per line to the tag. I could instead try to carry a running tag state from one save to the next. The progress line at the end changes on every save, and the tag's final value depends on everything that comes before it, so a digest per line is simpler and lets a line's digest be cached just like its cipher. The lines and digests need to travel together, so the header gets a `JournalLines` pair, and `LineCipher` caches one of those in place of a plain list. Its comment should say what the tag now covers.

Since the tag no longer sees separators, the decoder has to check the line structure itself. Otherwise two files with the same line bytes but different splitting could both pass. I will write every line with CR LF in front of it and none after it. The decoder then requires the body to start with CR LF, splits what follows, and checks that the lines plus two bytes each add up to exactly the body size. How `ForEachLine` treats an empty tail or a lone CR still needs a look, so that this accounting really rejects extra or missing separators. The bytes on disk come out the same as before, but the tag input changes, so older journals will read as damaged. I still need to check whether `header()` carries a version that should be raised, so that they are reported as another version instead.

In `LineCipher::encipher` I will stop patching changed lines in place. The cache will keep the longest prefix that matches, using the same shared-or-equal test as now, and re-encipher everything after it. The report lists only grow and the draw never changes, so the prefix covers almost everything. This also keeps the three lists (plain, cipher and digest) the same length without any index juggling. A change in the middle of a list costs more than it used to, but that should not happen during a run. `SealRunJournalPieces` and the progress line in `encode` will go through the same helper that enciphers a line and records its digest.

In `seal`, the size to reserve becomes the header, the tag hex, and each line plus two. The file is built by appending CR LF and then the line for each line, reusing the earlier buffer as it does now. With no lines at all, the body would be empty and the decoder would refuse it. That is probably fine, since `encode` always writes at least the draw and progress lines, but `SealRunJournalPieces` with an empty list deserves a thought.

Tests should cover these cases: the round trip from encode to decode, and `RunJournalEncoder` output matching `SealRunJournalPieces` for the same pieces after several growing saves. A changed middle line must be re-enciphered. A file is damaged if a byte inside a line is flipped, if two lines are swapped, if a CR LF is added, dropped or moved, if trailing bytes are appended, or if the tag is truncated.